Several entry-sheet tests drive the form by calling setFocus, setText, clear and click on widgets directly, and by sending key clicks without the keyboard focus having been reached the way a user reaches it. That skips the focus-in and focus-out handling, the edit signals and the grid's cell editor, so the tests can pass while real mouse and keyboard use behaves differently. They also pin focus results that only exist because the test moved focus by hand. The tests should reach each state through user-like input, and assert what a user would then see.

Today the header checks in MissingHeaderValuesStopStartAndSave blank a field with clear(), put focus on Edit3 by hand and call click() on the start and save buttons. The final assertion then expects focus back on Edit3 when a case has no saveFocus. That expectation holds only because the test placed the focus there; click() never moves focus to the button. The same pattern runs through the other tests here: setFocus followed by QTest::keyClick for Enter in Edit3 and Edit10, setFocus plus setCurrentColumn on the grid, and setFocus plus setText before pressing the lookup buttons.

The cause is that these calls skip the paths the form really depends on. Lookup buttons such as BitBtn5 show and hide on focus changes. Typing goes through textEdited rather than a programmatic setText. The grid opens an editor over the cell. A test that sets state directly can miss bugs in exactly those handlers. So I will drive the screens through helpers that act like a user: clickOn for a mouse click that also takes focus, replaceText and typeEdit for editing a line edit as typed text, enterIn to reach a widget and press Return there, pressEnter and pressTab for keys on whatever has focus, and goTo and typeCell for the grid. The sibling suites (EntryMode2, SavedRecords, OverQuantity and the process-list fixture) have the same setFocus-then-keyClick habit and move to the same helpers, so the style stays uniform.

Some expectations have to follow the truth instead of the setup. When save is clicked with the mouse and the form does not move focus itself, focus ends on the save button, so the fallback in the focus check becomes save rather than Edit3. After putting the kept text back I also assert that the field really holds it. Otherwise a helper that failed to type would quietly spoil the later cases in the loop.

In LookupButtonsAndTheCellEllipsis, clicking into Edit1 and then Edit10 should show and then hide BitBtn5 through real focus changes. Typing "wxm" into Edit1 should leave the button visible, and I want that asserted before it is clicked. In the grid part, setting hh straight on qsg skips the editor. Typing "B200" into column 3 leaves the cell editor open over the ellipsis, so the click would land on the editor. Pressing Tab commits the edit and closes it first. I check that qsg's hh reads "B200" before clicking the ellipsis, which still has to turn it into "B200-裤子". That part probably relies on the current index still being the cell after the Tab, and I need to look at how the grid moves on Tab. MouseWheelMovesOneRow starts with goTo(0, 3) instead of setting focus and column.

One edge case in the fixture: the old code called activate() before setting focus, because focus does nothing in an inactive window. The helpers have to activate the window themselves, or the key and mouse events go nowhere. I will keep the activate() after modal dialogs where it already sits. For the clearing dialog in SavedRecords, a mouse click on Edit3 plus an assertion that it really got focus replaces setFocus. The filter edit Edit14 sits on another tab, so that tab has to be shown before anything is typed into it.

The tests should still pin the same messages and database counts as before. They should also pin where focus lands after Enter moves through the fields, from Edit10 to Edit11 to Edit3 and from the date edit into the grid at column 3, and that the lookup button's visibility follows real focus.